When a new level has no file yet, the pictures imported for it land in the program's Pics folder. When the level is then saved beside a Pics folder of its own, those pictures stay behind. They should be carried into the level's folder, and the user should be asked before any different file already there is replaced.

Today `ChoosePicture` decides whether the copy target is "taken" by reading both files through `Files` and comparing the bytes. If either read throws a `Failure`, it treats the target as taken so nothing gets replaced without asking. The new carrying step in the document has to make the same judgement for each picture it moves from the program's folder to the level's. I don't want a second copy of that try/catch, so I'm moving the comparison into a shared `SameFileBytes` beside the picture store. It returns false whenever a file can't be read, which means "not the same", so the cautious behaviour in `ChoosePicture` stays exactly as it is. `ChoosePicture` then just negates the result.

The `isFile()` guard in `ChoosePicture` stays, so a target that doesn't exist is still not taken. The carry path does its own existence check and also counts a symlink. A test should pin down three cases: identical bytes give not-taken, different bytes give taken, and an unreadable source or target gives taken.